The card and chat search dialogs work out which reply belongs to which request indirectly. They listen to the record manager's global result events and its "request finished" signal, then match on command code, action number and the order of arrival. If replies overlap, or a late reply arrives after the dialog was closed and opened again, it can be shown in the wrong place or leave the busy state wrong. While the card dialog is open, it also takes the record pane's card-detail listener. Each request should get its own reply, stale replies should be dropped, and the pane should keep its listener.

Today RecordSearchDialog is built with a command code. When it is shown, it asks the subclass to bind its result listeners through BindResults and binds manager_.OnRequestFinished itself. Each page or record request pushes a Request onto pending_. A result handler sets answered_ through ShowPage or RecordAnswered. OnRequestFinished then pops the front entry, but only when the code matches and the action is 3 or 4 for a page or 2 for a record. If no answer was marked, it calls RequestFailed. The whole scheme assumes that request ends come back in the order the requests went out, and that the result events and finished events line up with each other. TSearchCardForm goes further: it calls binding.Replace on OnGetContactDetailDone, so the record pane loses its card listener while the dialog is open. The pane has to reinstall it afterwards.

The root problem is that a reply carries no link to the request that caused it. I want each request to take its own answer callback. The manager calls that callback with the page, or with null when the reply answered another request. Then there is nothing to match. The header gains an Answer template. It wraps a callable with RecordUi::Guarded(this, ...) and also captures the current showing_ number, dropping the call if showing_ has moved on since. AnswerPage<Entry> builds a RecordAnswer::Page<Entry> on top of it. That callback runs the dialog's show function on a real page, calls PageFailed on null, and calls EndWait in both cases. RequestFailed(const Request&) becomes PageFailed(). The Request struct, pending_, answered_, commandCode_, binding_ and BindResults all go away, and the constructor drops its commandCode argument.

I could instead keep the event bindings and add a request id to every event. But that still routes all traffic through shared signals and still needs the Replace trick. Per-call callbacks are more direct, and they remove the listener stealing.

The busy state becomes a counter. BeginWait increments waiting_ and sets busy. EndWait decrements it, never below zero, clears busy at zero, and updates the actions. EndPage no longer clears busy; it only sets the status and updates the actions, and the EndWait that follows the show ends the wait. Both FormShow and done increment showing_ and reset waiting_. This way an answer from a closed showing reaches nobody, even if the dialog is shown again before that answer arrives. I expect Guarded to handle the case where the dialog object itself is gone, but I still need to check how it holds `this`.

Other places must change with this. TCRMManager's SearchContactByAddress, SearchContact and GetContact, plus the chat-record counterparts, need answer parameters. The definitions of RecordPage and RecordAnswer go in crm/RecordAnswers.h. TSearchCardForm drops kListContact and BindResults. Its OnListContactDone takes a RecordPage<ContactDesc>, and its PageFailed sets "查找失败，请重试". RowClicked calls BeginWait in place of SetBusy plus ExpectRecord, and passes an answer to GetContact. TSearchChatForm drops kListChat in the same way. The record pane's own card listener probably no longer needs reinstalling once the dialog closes, and that code still needs a look.

Tests should cover several cases. Two overlapping requests must keep the dialog busy until both answers arrive. A null page must call PageFailed, set the failure status and clear busy. If a request is outstanding when the dialog closes and the dialog is reopened, the late answer must change neither the list nor the busy state, and the new showing must start out not busy. A card-detail answer must fill the memo. Finally, the record pane's card listener must keep working while the dialog is open.